Profiles saved by the older program store their text fields (server, description, user name, profile name, password) as one-byte Windows-1252 text. Today, bytes such as 0x80 (euro sign) or 0x93/0x94 (curly quotes) come out as control characters rather than the characters the user typed. This corrupts passwords and names. Old profiles should read as the characters they really contain. Opening and saving an unedited profile should leave the file byte for byte the same. The text conversion helpers need a Windows-1252 to UTF-8 conversion that is tested alongside the existing ones.

The conversion helpers today offer Latin1ToUtf8, which maps each byte to the code point of the same value. For genuine ISO-8859-1 that is right. But the older program wrote Windows-1252, and there the range 0x80 to 0x9F holds typographic characters, not C1 controls. A password such as "p\x80\xA7" read through the Latin-1 path becomes U+0080 followed by a section sign instead of a euro sign. I add a separate Windows1252ToUtf8 rather than changing Latin1ToUtf8. Existing callers and its test rely on its exact byte-equals-code-point meaning, and the header comment states that contract.

The edge cases to pin down are these. Bytes outside 0x80–0x9F behave exactly as Latin-1 does: é, ü, the non-breaking space 0xA0 and ÿ 0xFF. 0x80 maps to the euro sign, 0x93/0x94 to curly quotes, and 0x8A/0x9F to Š and Ÿ. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep their own code point, as Windows does, so they become two-byte C2 sequences instead of a replacement character. Empty input gives empty output. A table of byte/expected pairs, each labelled with the input, covers all of these compactly.

Elsewhere, the sites file reader has to use this conversion for one-byte texts. The sites-file and site-list tests expect the old bytes to come back unchanged on store when a field is not edited. So the reader probably keeps the original bytes beside the decoded text, and writes an edited field in the new encoding. That part needs its own look. While I'm in the test file, the wrapped "a\xFF" "b\xC3" literal is just reformatted.